Composing a message currently stops short: the settings are checked, the templates read, the file uuencoded and cut into sections, and then nothing is written. No message reaches the message base, and no success line is printed. Each section should be posted as its own message into the base named by the settings, creating the base if it is missing. Each message needs the addresses, names, subject, templates, tagline, tearline, origin and the attributes from the switches. If posting fails partway, the run should stop with a clear error and leave the base's files consistent.

Right now WriteMsg calls PrepareComposition and then ends. Where the posting should happen there is only a comment describing it. PrepareComposition has already filled the TComposition: the header and footer templates in HT and FT, the encoded lines in Body with a "---" line ending every section but the last, and the section count in Parts. I need to turn that into messages through the msgbase layer, then print the success line. That line is plural when Parts is more than one.

I will put the posting in its own function next to PrepareComposition and declare it in the header, so it can be exercised apart from the preparation. It opens the base with OpenOrCreateMessageBase, because the first run against a new EchoPath has nothing to open yet. It sets the base type from MailType. If opening fails there is no usable base object, so the error text comes from GetOpenStatus rather than from the base's own status. For each of the Parts sections it creates a message and fills it in. First come the addresses: both for netmail, only the sender for echomail. Then the from and to names, the subject, the PID control line and the header template with each line run through ParseStr. After that come the section itself and the footer template, then the tagline only when one is set, the tearline and the origin. The attributes go on last, and the message is written.

For the body I will consume Work.Body from the front with PopFirst, stopping at the separator and dropping it, so "---" is never posted. An uncut body has no separator and goes out whole. The last section of a cut body ends when Body runs empty. This keeps the section logic out of the cutter's output format beyond that one agreed line. The tagline and tearline go through ShortString, which probably bounds them to the base's string length. StrToAddress results are deliberately not checked. The front end has already validated FAddr and TAddr, and for echomail TAddr may be empty and is unused anyway.

Attributes I will set from a fixed table pairing each msgbase attribute with its switch. This keeps the order stable and makes it obvious that received is always forced off, instead of scattering thirteen calls through the loop.

The failure path needs care. Calling Error straight after a failed CreateNewMessage or WriteMessage would leave the base open. The JAM base writes its header only on close, and a base may count a new message from creation. So I will route those failures through a helper that first closes the message, ignoring a false result when none is open, then closes the base, and only then calls Error. After a successful write, CloseMessage just releases the stored text, and at the end the base is closed normally. The header file's comments need updating to say where the messages go and what the new function does on failure.

A test should pin down several things. A body cut into N sections yields exactly N messages, and no "---" line ever appears in posted text. Line order is PID, expanded header, section, footer, optional tagline, tearline, origin. Netmail carries both addresses and echomail only the sender. The received attribute is off regardless of switches. A forced write failure leaves the base closed with consistent files. The success line is singular for one part and plural for more.